MIDI files timed by SMPTE time code, where the header's division has its top bit set, are read wrongly today. The raw division word is taken as ticks per quarter note, so the rhythm comes out as nonsense note values. Such a file should read as the music it plays. Its ticks are seconds-based (frames per second times ticks per frame), so they should be turned into quarter notes at the file's first tempo, or at 120 a minute when it has none. A time-code file at q=100 should then show ordinary notes at that tempo.

Right now ReadMidiFile copies the header's last two bytes straight into file.Division. The only check is that the value is not 0, and a comment says a time-code division is simply treated as ticks per quarter like any other. When the top bit is set, though, the high byte is a negative frame rate (-24, -25, -29 or -30) and the low byte is ticks per frame. The word then comes out as some value above 0x8000 that has nothing to do with quarter notes, and every duration is scaled by it.

The fix is to work out ticks per second from the header: the negated signed high byte times the low byte, with 29 standing for 29.97 drop-frame. That still is not a quarter-note division, because quarters depend on tempo. The tempo events live in the tracks, which are read after the header, so I keep the ticks-per-second value and convert only after all chunks are read. The conversion finds the earliest tempo meta event in any track, using its three-byte microseconds value, and falls back to 500000 (120 bpm) when there is none. Division is then ticks per second times microseconds over a million, rounded. I could have rescaled every event tick to a fixed division instead, but that would touch the ticks everywhere. Choosing a division that makes the first tempo's quarter land on whole notes keeps the events as they are, and tempo changes later in the file still apply normally.

Edge cases. A zero ticks-per-frame byte gives zero ticks per second, and that should be reported as damage with the same "time division is 0" message. A tempo event shorter than three bytes is skipped, and so is one whose value is not positive. The result is clamped to between 1 and 0x7FFF so it stays a valid positive division without the time-code bit. When several tempos sit at different ticks, the strictly earliest tick wins. I need <climits> for INT64_MAX and <cmath> for lround.

For tests, I'm adding a time-code fixture among the foreign files. It should read as 4/4 at q=100 with a plain tune, which pins down both the conversion from frames to seconds and the use of the first tempo rather than the default. Whatever downstream code consumes Division probably needs no change, but that is worth a look.